Player worker threads (event, play, read, refresh, video, subtitle) each give themselves their "v2m-…" name only once their body starts running. Until then, a thread that already exists carries no player name. Anything that lists threads by name right after playback starts, such as the test that checks which threads follow a file's streams, can briefly miss a thread or count it wrongly. Each thread should carry its name by the time the code that started it moves on, so listings are dependable. The name strings themselves should stay the same.

Today every worker body begins by calling NameThisThread, which runs pthread_setname_np on pthread_self. RunEventThread, RunPlayThread, ReadThread, RefreshThread, VideoThread and SubtitleThread all follow this pattern. The spawning code builds a plain std::thread and carries on right away. So there is a window in which the thread exists but still has the name it inherited. Whether it gets named before someone lists threads depends on the scheduler. An inspector reading thread names, probably through /proc as PlayerThreads does, can catch that window.

The fix I want is for the creator to name the thread. I plan a small helper, NamedThread(name, body). It constructs the std::thread from the moved body, calls pthread_setname_np on native_handle(), and returns the thread. Once it returns, the name is set, whatever the new thread has done so far. The handle stays valid because the thread is not yet joined, so naming even an already-finished body is fine. I prefer this to adding a start-up handshake inside each body, which would need a latch per thread. The names remain well under the 16-byte limit. The return value is ignored, just as it was before. If construction throws std::system_error, naming is never reached. That keeps the existing catch in OpenFile around the read thread working. The helper takes a std::function, so the header needs <functional>.

Every spawn site has to switch over and drop its NameThisThread call. That means the event and play threads in Open, read and refresh in OpenFile, and video and subtitle in OpenComponent. NameThisThread then has no callers and can go from the header. Any other thread that calls it still needs a look.

In tests, the listing right after opening should now count each thread reliably. The opposite end needs care as well. A thread whose join has returned can apparently stay in /proc briefly. The "no player thread left" checks, in TearDown, NewPlayer, the missing-file test and the per-stream loop, should therefore poll for a short bounded time (200 ms) before failing, not read once.